In the state sequence report's assessment table, a span that has not been measured (for example, before a run) shows "NaN" in the actual-time column. Users read that as an error. It should show a plain placeholder, "---", so an untested row reads clearly.

The assessment table in ViewStateSequenceModel::appendAssessmenResult formats each time with a small lambda. A finite value becomes the value to three decimals followed by "s". A NaN becomes the literal text "NaN". The NaN case is legitimate: an assessment whose span has not been measured yet has no actual time, and its result reads "未测试". So the value is fine, and only its display is wrong. The simplest fix is to change the placeholder text in that one lambda to "---" and add a short comment that an unmeasured span has no time. I prefer this to changing how the model stores the missing value, because NaN still marks "not measured" elsewhere.

The ReportSequence test, ActionTimesAssessmentsAndEvents, expects "NaN" for the second assessment (State1 to State4). That expectation has to become "---". The failed first row, with its 3.000s, stays as it is, which pins down that only NaN values get the placeholder.